A texture unit stays bound to a store entry even after that entry is made again at the same size, given a new shape in the same memory, or given a different palette. Spans then sample memory under a shape or colours that no longer hold. Such units should be unbound.

Right now `unitIsCurrent` judges a store-backed unit current when the entry's `levels[0]` still equals the bound base pointer and `bytes` is unchanged. That misses several cases. An entry re-made at the same size can get its block back at the same address. Interleaving rows leaves the memory where it was. Swapping the palette pointer touches neither field. In every one of these, `refreshTextureUnits` keeps a binding whose width, height, format or colours are out of date. Pointer and size equality cannot tell an entry apart from a re-made one in the same place.

I'll record the entry's revision counter in a per-unit `m_boundRevisions` array inside `bindTextureUnit`. `unitIsCurrent` will then compare that revision as well as the palette pointer. The store bumps the revision whenever it changes an entry's memory or shape. A palette assigned directly on the entry does not go through the store, so the separate palette check is still needed.

A test should bind a paletted entry and run each change: interleave in place, resize to turned dimensions, reformat, and a new palette. After each, the sampler should be cleared and `findTextureUnit` should return -1 once the units are refreshed.